Reading a scan's result lists from the scanner service is slow. The client fetches them one entry per round trip, and any entry whose name is too long for its fixed field costs further round trips to get its whole path. With many infected, unread, given-up or archive-member entries, this back-and-forth dominates. I want a client to read a list in batches of complete entries per reply, including each entry's whole path where a fixed field may have truncated it. Older clients and older services must keep working unchanged.

Today the protocol has nine messages. Lists are reached two ways. Message 5 asks for the next infected entry and message 6 answers with fixed-size fields. Messages 8 and 9 return an entry's whole path from a character offset, one piece per reply. A client walking a list of N entries therefore makes at least N round trips, and more when a path is long. Each request also waits on the service's reply, so the cost grows with the list rather than with the data moved. Messages 8 and 9 were added beside the original seven without breaking anyone, because a service ignores ids it does not know. I'll extend the protocol the same way, with a new request 10 and reply 11, and leave the existing messages alone.

The request needs only a list number, reusing entry_path's numbers, and the first index wanted. The reply echoes both, then gives a count of entries and whether the list ended after them when the reply was built. The entries follow, packed with variable length. Each has five numbers (index, kind, reason, matches, virus id) and four text lengths in UTF-16 units, then the four texts back to back. Variable-length packing fits many more entries in a reply than fixed fields would. The fixed prefix also gives an upper bound on the count, (kPayloadSize - kEntries) / kTexts, which the decoder can check.

Truncation is the subtle part. For the infected list I send folder and name as their fixed fields hold them. When either field is full, meaning its text plus terminator reaches the field size, the name may have been cut, so I send neither and send the whole path instead. A FieldsMayCut helper states that rule once, for both the service and a client. The other lists carry only a path.

Then there are entries too big for any reply. A path on the not-read, given-up or member lists can be arbitrarily long. So a reply with no entries and no end means "the entry at first is larger than a reply; read it with messages 8 and 9." An infected entry, with its fields' texts however long, must always fit a reply of its own, and a static_assert pins that down. The decoder can then treat a count of zero, not ended, on the infected list as malformed. It should also return nullopt when the count or end flag is out of range, when a text length runs past the payload, or when entries are not numbered consecutively from first. The service side gets a small writer whose Add refuses an entry that does not fit and leaves the frame untouched, so the service just adds entries until refused and then calls Finish.

The other work is in the service and the client. The service's dispatch must answer 10 by walking each list. The client must learn that 10 awaits a reply and falls under its reply deadline, and must convert received entries into engine::InfectedEntry. How a client copes with an old service that silently ignores 10 still needs a look. My guess is that it has to fall back to the one-at-a-time path, but I'll check that rather than assume it.

Tests should round-trip a request. They should fill a writer until Add refuses, decode the result, and compare entries with ListEntry's defaulted equality. They should check that an entry which doesn't fit leaves the count unchanged. They should cover the empty, not-ended reply being accepted for a windowed list and rejected for the infected list, along with each malformed case: negative count, count above kMaxEntries, end not 0 or 1, overlong text length, and a gap in the numbering.